Adding a control to the Quillfen editor means editing several places that must agree: a bitmap number constant, a member pointer, a row in one of three separate placement tables, the lookup loops, and the bitmap tool's own list of files and sizes. The delay-length label finds the sync control through a named member. It is easy to miss one of these and get a control with no bitmap or a bitmap that is never used. The editor and the bitmap tool should both build from one description of each control in the layout, so that they cannot drift apart.

Right now the editor holds three static tables: kButtons, kSwitches and kSliders. Each row carries a pointer-to-member slot, a tag, and either a bitmap number with a position or a rect with a fill colour and origin. The bitmap numbers 10001 to 10008 and the filter, delay and listen fill colours are constants in this file. open() runs three loops that build the controls and store each one through `this->*place.slot`. getControl walks all three tables looking for a matching tag, and asParameterControl calls getControl for every parameter index. readoutText checks `tag == kDelayLen && syncSpin` to decide when to show the synced note text.

The problem is that the knowledge about each control is spread across this file, the header's twenty named members, and the bitmap tool, which has its own idea of which bmp files exist. The layout header already holds the places. The plan is to move the rest into it: for each row, the kind, the parameter, the place, the bitmap number, the fill and the origin, plus the parameter whose note sets this row's length. The editor then makes every control from its row.

I could keep three tables and only move them into the layout, but that still needs a typed member slot per control. Instead I'll keep a plain array of `CControl*` indexed by parameter. The stored pointers are then all `CControl*`. Switch-specific behaviour comes from the kind at creation: pickOf maps kWordStep, kSpin and kWordRows to the CWordSwitch pick. getControl becomes a bounds-checked index, and asParameterControl becomes a std::find over the array.

For the delay-length special case, the readout asks the row for `lengthSetBy` through `layout::controlOf` and then calls getControl on it. Rows with no setter need a value that getControl rejects, probably something outside 0 to kNumParams. The added range check makes that return nullptr, so the label falls back to valueText. I still need to confirm what sentinel the layout uses.

There are some edge cases.
- Button height used to be the bitmap height divided by 2. It becomes height divided by `std::max(words.wordCount(), 1)`. That matches only if the on/off parameters report two words, which I need to check in the parameter table.
- Creation order is drawing and click order. The old order was buttons, then switches, then sliders. The table order replaces it, so overlapping controls must keep the right priority.
- If two rows name the same parameter, the later one silently wins in `controls`.
- close() must clear the array after frame->forget() deletes the views, or getControl and asParameterControl would hand out dangling pointers.
- The header needs the parameter header for kNumParams to size the array, and its description comment should now point to the control table.
- The bitmap tool must take its file list from the same table.
- The background number moves into the layout too.

A test should check that the table names each parameter at most once. It should check that every row's bitmap number matches a file the build ships. For each kind, getControl(i) after open() should return the control whose tag is i, and getControl should return nullptr for out-of-range indices and after close(). The delay-length readout should still show the synced note text when sync picks a note, and unsynced rows should keep their plain value text.